When Loop In is dragged past Loop Out, or Loop Out is dragged before Loop In, the other marker is pushed along but ends up on exactly the same time. That leaves a loop of zero length, which holds no sound. Dragging up to the ends of the file can produce the same collapsed loop. Pushing the other marker along is still wanted, but the two markers should always stay a few milliseconds apart. At the start or end of the file, the dragged marker should stop short rather than squeeze the loop to nothing.

Today mouseDrag handles Loop In and Loop Out in two separate branches. Dragging Loop In sets its time to t, and if that passes Loop Out, Loop Out is set to the same time. The Loop Out branch mirrors this. Each branch then reports the dragged marker through onMarkerMoved. So a push leaves in.time equal to out.time. The current test checks exactly that, for example both markers landing on 12.0 or both on 3.0, which is the degenerate loop I want gone.

I'll merge the two branches, since they differ only in which marker leads. A minimum spacing, minLoopSeconds at 5 ms, becomes a public constant next to maxAnalysisMarks so the tests can refer to it. When Loop In is dragged, it is clamped to at most totalLength minus the gap, and Loop Out becomes the larger of its own time and in plus the gap. When Loop Out is dragged, it is clamped to at least the gap, and Loop In becomes the smaller of its own time and out minus the gap. Clamping the dragged marker is what makes it stop at the file's ends. The other option, letting the pushed marker run past the end, would leave the loop outside the file. I also take the gap as jmin of the constant and totalLength, so a file shorter than 5 ms doesn't produce inverted bounds. The onMarkerMoved comment should say the other marker may have been pushed along, minLoopSeconds away. It still reports only the dragged marker, so I should check whether the listener also needs the pushed marker's new time.

There are some edge cases. Dragging Loop In exactly onto Loop Out still pushes Loop Out by the gap. Dragging Loop Out to 0 leaves it at the gap and Loop In at 0. Dragging Loop In to the end of a 16 s file puts it at 16 minus the gap, with Loop Out at 16. A drag that doesn't cross the other marker must leave that marker alone: Loop Out dragged from 13 to 9 keeps Loop In at 8.

The test becomes a table-driven loop covering six cases. Loop In goes from 4 to 12, onto 10, and to 16 while Loop Out sits at 10. Loop Out goes from 13 to 3, to 0, and to 9 while Loop In sits at 8. Each case first sets both markers and presses the tag of the dragged marker. It asserts getSelectedMarker before dragging, so a wrong press doesn't show up later as a confusing time mismatch. Times are compared with EXPECT_NEAR at 1e-9, because the gap arithmetic is not exact. Each case also checks that the last onMarkerMoved call names the dragged marker and gives its final time. SCOPED_TRACE labels each row. The existing checks that start and end stay at their places are kept unchanged.